The UDP real-time client accepts datagrams only from the exact address and port it sent to. A service that answers from another port on the same host is ignored, so the greeting never arrives. Traffic from the service's host should be accepted whatever the source port. Datagrams from other hosts should still be dropped, and the client should no longer discard them without any trace.

Today samePeer compares family, address and port, and both the greeting loop in connect and Poller::readDatagram silently skip anything that doesn't match. A service that replies from a different source port fails that check even though it is the right host. The fix is to compare the host only. Because the port is no longer part of the check, I rename the function to sameHost so no caller keeps assuming the port is checked. The IPv4 branch compares s_addr, the IPv6 branch memcmps sin6_addr, and any other family still returns false.

Drops also deserve some visibility, but logging every one could flood the log. So Core counts foreign datagrams and logs only the first, with a new policy text. That log needs the sender as text, so I add hostText, which uses inet_ntop and returns "?" when the family is unknown or the conversion fails. Tests should check that sameHost ignores the port, that it rejects a different address or family, that hostText works for both families, and that the drop counter goes up.